When the database lives in a data folder shared over a network, or the disk fills up, WAL mode's shared-memory index fails and stored logs can vanish from view. The database should use a journal mode that works there. A file that is cut short or damaged should be reported as corrupt when it is opened, not at some later read.

Today new databases are built in WAL mode, and the connection sets synchronous=NORMAL when it finds WAL. DatabaseSession::Checkpoint runs a passive wal_checkpoint to push committed rows into the file. The WAL index sits in shared memory. Computers sharing a folder over a network don't share that memory, and it can't be created on a full disk, so WAL itself is the cause. I am switching to a rollback journal and converting old WAL databases back at open. That makes Checkpoint meaningless, so it goes away, and its callers probably need a look. Cleanup of temporary files then removes only the file itself and its "-journal". I will also pull the table-building code into its own function now that there is no WAL pragma to set after it.

In Checkpoint's place, CheckReadable runs a check whose cost does not grow with the database. It compares page_count times page_size against the actual file size and throws DatabaseError Corrupt when the file holds fewer bytes than the header counts. It also reads Min and Max SeqNo of each log table, since every listing and store touches those rows. For that it needs the path, so the session keeps m_path. Tests should cover three things: a truncated file throws Corrupt, an intact file passes, and a WAL-mode file comes back in DELETE mode with its logged rows intact.